After a silence, the playout buffer judges a new talk spurt by slack measured before the pause. While the talk was silent, the play point waited, so those old measurements describe a timeline that no longer exists, and they can push the delay the wrong way early in the next spurt. Each new spurt should be judged only by what arrives after it starts, and the learned delay should carry over unchanged.

Today, when PutStamped sees a new spurt (m_bIdle with a stamp off the pointer), it sets m_nInsertFrames back to m_nDepthUnits * m_nUnitFrames. That separate counter rises in PlanDelay when the delay grows and drops by one in ShedInPause. The slack history, m_nSlackCount and m_nSlackNext, is left as it was, so PlanDelay keeps working from samples taken against the old play point. I think that stale history is the real defect. The depth counter is only a second copy of what m_nInsertFrames already tracks through growth and shedding, though I should check whether anything else writes m_nInsertFrames while idle, since the reset would have hidden that. I'll drop m_nDepthUnits, along with its member in the header and its updates in ShedInPause and PlanDelay. At a spurt start I'll just clear the slack ring and keep m_nInsertFrames.

The late-block path for streams without order still calls ShiftSlack(-nSlack). That path has not been through a silence, so its history still holds, and it keeps that behaviour. ShedInPause still cuts m_nBacklog and shifts slack by one unit. A test should play a spurt, let the delay grow, pause until idle, then start a new spurt. It should check that the delay stays at its learned value and that the first PlanDelay decisions after the pause use only samples from the new spurt.